The README screenshots come out wrong in several ways. They are rendered offscreen, so no window has a frame or title bar and none looks like what a user actually sees. The main window has a fixed odd size. The labels' print options overwrite the standard print options image, so one screenshot is lost. The message box shows hard-coded Italian text even in an English run. Window state saved by the developer's own sessions can leak in. I want screenshots that match a real first session in the chosen language, with every dialog kept.

Today the screenshot program forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. save() writes widget->grab() to a PNG. That only renders the widget's own contents: there is no window manager frame, no title bar, nothing a reader would recognise as a desktop window. The host window is resized to 1280 by 860 and shown. Real users would more likely see it maximized, and the fixed size is arbitrary. I want the program to take windows from a real screen whenever one is there, and to keep offscreen as the fallback. scripts/screenshots.sh can then supply a display with a window manager.

The platform choice should depend on whether DISPLAY is empty. If it is, I keep setting offscreen as now; if not, Qt picks its usual platform. Grabbing moves into a small helper. When the platform is offscreen, or the window never gets exposed, it returns widget->grab() as before. Otherwise it waits for the window manager to frame the window, meaning frameGeometry differs from geometry, for up to 5000 ms. It then processes events and grabs that frame rectangle from the window's screen with grabWindow(0, ...). A window manager that never frames a window must not hang the run, so the wait is bounded and the window is taken bare if it stays unframed. The helper works from widget->window(), and save() keeps its error path, which exits with status 1 if the PNG cannot be written.

Running on a real display brings in a new source of variation: QSettings. The host probably remembers window geometry or similar per user, and a developer's own sessions would then change what the screenshots show. I point QSettings' native user scope at a settings folder under the temporary work directory. That directory is already wiped with remove_all and recreated on every run, so each run starts like a first session. With that in place, showMaximized() replaces resize plus show for the main window.

printAndPreview currently grabs the print options dialog under the fixed name "print-settings". It is called twice, once for the standard labels and once for the customisable labels, so the second grab overwrites the first. I give it a settings-name parameter. The first call keeps "print-settings" and the second uses "print-settings-labels", so both dialogs survive.

The message box is built from a literal Italian string with odd \r\n sequences, and it gets a default ScreenTexts with no catalogue. An English run therefore still shows Italian. I take the text from the session's HeadlessMessageService instead. Message 74594 takes as its parameter the text of message 74612, which I expect to be the insufficient-height reason. I pass ScreenTexts the session's catalogue so the buttons are translated too. The number 74594, the 36 and the title stay the same. I should check that 74612 really is the intended reason text in the message table.

Other things happen alongside this, such as read-only line edits taking the window colour. They make the framed screenshots look right, but their tests live elsewhere. For this program, the things to check by hand are: both print-settings images exist, the English message box is in English, and running without DISPLAY still produces the offscreen images without hanging.